The build emits compiler warnings in AppModel, because two QtConcurrent::run calls on the preview clipboard queue throw away their returned future. QtConcurrent::run is marked nodiscard, so these warnings fire. The fire-and-forget intent should be stated explicitly, the warnings should go away, and behaviour should stay the same.

In preparePreviewClipboardDataIfNeeded and copyCurrentImage, AppModel hands work to previewClipboardQueue_ through QtConcurrent::run and drops the QFuture it returns. Because QtConcurrent::run is marked nodiscard, the compiler warns at both call sites. Dropping the future is intended here. The preview job checks a generation counter, and through a weak_ptr it deliberately does not keep its image alive. The copy job reports its result through a QPointer-guarded invokeMethod back to qApp, not through the future. Neither caller wants to wait or cancel.

Keeping the future in a member or a QFutureWatcher would add state nobody reads, so I cast each call to void. That is the narrowest way to say "discarded on purpose". Scheduling and lambda captures stay exactly as they are, so no behaviour changes. Other QtConcurrent::run calls in the project that discard their result probably need the same treatment and are worth a search. The only thing to verify is a warning-free build, since runtime behaviour does not change.